The transfer tests have to say in advance which engine messages a download or upload will raise and what to answer, by number, before each transfer starts. It is easy to get wrong, and it keeps the engine's questions apart from the message boxes the tests already capture. I want the engine's questions answered through the same message-box handling the tests already use. A test should be able to script answers and then check that each one was used.

Today each helper, such as Download and Upload in this fixture, calls EngineSim::ExpectMessage(33, 1) or ExpectMessage(12, 1) before it starts the loader. The simulator keeps that list of expected numbers and answers, and UnansweredMessages reports what is left over. The fixture's message-box handler records every box in `boxes` and returns IDOK, so the engine's questions take a separate path. Every test that drives a transfer directly also has to remember the right message number, and so do the bank-settings tests that see message 34.

I'll put an EngineQuestions member in the fixture and have the handler offer each box to questions.Take first. If Take returns an answer, the handler returns it without recording the box. Any other box goes into `boxes` with IDOK as before. That lets me drop the ExpectMessage calls from Download and Upload and remove ExpectMessage and UnansweredMessages from EngineSim. The other trunk fixtures and the on-screen test need the same handler change. The on-screen test should pass every non-engine box to the real display. Tests with several questions, like the busy-list retry, set questions.answers in order. A test should check that answers is empty afterwards, so an unused answer shows up, and that `boxes` holds no engine questions.